The BlockState constructor and the cnot_min declaration do not match the project's configured formatter. The nested ternary that clamps max_wires is packed onto one long line. The code should pass the formatter check cleanly, with no change in behaviour.

Right now the BlockState constructor clamps max_wires_in in a single nested conditional on one line. Zero becomes 1, anything above kMaxBlockWires becomes kMaxBlockWires, and everything else passes through. The formatter wants a chained conditional like this split over several lines, with each condition and its result lined up. In the header, the cnot_min declaration is wrapped over two lines even though it fits within the column limit, so the formatter joins it into one. Both changes are purely about layout. Adding a helper to do the clamp would also shorten the line, but it would change the structure when the only goal is to satisfy the formatter, so I won't do that.

The logic has to stay exactly the same. That means the same comparisons, the same order of checks, and the same max_block_terms clamp of zero to 1. I should also check other files for the same formatting drift. No new test is needed, though the existing tests for max_wires at zero, at kMaxBlockWires, and above it should keep passing unchanged.